The main window takes too long to reach its first frame. Part of that time goes into building the transmitters window, its table and its views, even though most starts never open it. It should be built only when it is first needed: on Ctrl+T or its button, when a list is opened from the command line, or when the last-used list is reopened. The transmitter table must still fill from received test and event messages from the start. Opening a list must still save its path to the registry. For measuring, the shortest interval between paints should be adjustable from the environment without a rebuild.

Today the `TMainForm` constructor creates `transmittersWindow_` right after `setUpSerialComponent()`. It also hooks `listUsed` so that an opened list's path goes to `saveTransmitterList` under `settingsKey_`. Every later user dereferences the pointer directly: `reopenTransmitterList`, `ShowTransmitters`, `OpenTransmitterList`, the header's inline `Transmitters()` accessor, and both message cases in `BComPort1RxChar`. The member has no initializer. That works only because the constructor always assigns it.

I'll move the creation and the `listUsed` wiring into `Transmitters()`, defined in the source file. It builds the window once, parented to the form, and returns it. I'll give the member a `nullptr` initializer. Everything that needs the window (showing it, opening a list, reopening the stored one) goes through the accessor, so none of these can skip the save hook. I could instead post the construction to run just after the first paint. That still spends the same time early for a window that is usually never shown, so building it on first request is simpler and cheaper.

The receive path must not create the window. For a test message, `transmitters_.onTest()` runs as before, and `testHeard()` is called only if the window already exists. For an event, I compute the `onEvent` result unconditionally so the table keeps filling, then pass it to `heard()` only when the window is there. Because a window made later starts from a table that has already filled, I still need to check that `TransmittersWindow` builds its views from the table's current contents when constructed, and not only from notifications. Starts that have a remembered list will still build the window in `reopenTransmitterList`. That is acceptable, because those starts need it. Separately, `kFrameMs` becomes a runtime const that reads `XFRAME`. Note that an unparsable value yields 0, meaning no minimum interval between paints. The serial wait code is also being changed so that waits which complete at once cost no descriptor writes or polls, which shortens the path to the first frame further.

Tests should pin down four things. First, feeding test and event messages before the window exists does not crash and does update `TransmitterTable()`. Second, calling `Transmitters()` afterwards produces a window whose contents reflect those entries, and two calls return the same instance. Third, `OpenTransmitterList` on a fresh form creates the window and stores the path in the registry. Fourth, `ShowTransmitters` works as the first use.